Running a program and waiting for it only tells callers whether it started. They cannot get its exit code, the system's reason when it fails to start, or what it wrote. Opening a URL reports nothing. Callers need these results to report failures properly. The Apache configuration check must keep working once captured runs share the general run result.

At present the platform header gives RunProgram a bool return. It returns false when the program cannot start and never reads the exit code. RunCaptured returns a separate CapturedRun struct with started, finished, exitCode and output. I am folding both into a single result type, ProgramRun. It also carries the start error code and tests true when the program started, so existing `if (!RunProgram(...))` callers keep compiling. RunProgram gains an optional captureBytes argument. It reads stdout and stderr up to that many bytes and drains the rest, so the child is not held up. OpenUrl starts returning a CallResult.

In this file the only change needed is the type name at the Apache check. It still reads started, finished, exitCode and output from RunCaptured the same way as before. The sim keeps its own record of each run, so its struct is renamed StartedProgram to avoid a clash. Its fake run now reports ERROR_FILE_NOT_FOUND for programs that are not registered. Tests should pin down the exit code, the truncation at the capture limit, the start error when the program is missing, and that there is no exit code when the caller does not wait.